Every report benchmark repeats the same boilerplate in main. Each one parses its arguments under its own program name, sets the Qt platform to offscreen unless the caller chose one, builds a QApplication, catches AppError, prints the message to stderr and returns 1. The report-list benchmark carries all of this inline, as do the money, client and billing report benchmarks. I want each benchmark's main to hold only its measurement. The startup and error handling should be shared and behave the same everywhere, so that a fix or tweak lands once and the benchmarks cannot drift apart.

Today main in this benchmark does everything in one try block. It calls BenchArguments::parseScaled with argc, argv and "bench_report_list". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then constructs QApplication. After that it does the real work. It writes kTemplate into a QTemporaryDir and fills a MemoryReportSource with seeded rows. It times Report::ShowReport through ReportTiming::measure and prints two lines. An AppError is caught, its message goes out through std::fprintf to stderr, and main returns 1. The same shape appears in the money, client and billing report benchmarks. That duplication is the problem: four copies of startup and failure handling that can each drift.

The plan is to pull the benchmark body into a measure function in the anonymous namespace. It takes a const BenchArguments& and does everything from reading rows and runs through printing the timing line. main then reduces to a single call to a shared runner, BenchMain::run<QApplication>(argc, argv, "bench_report_list", measure), which I put in the support folder next to BenchArguments. I make the application type a template parameter rather than hard-coding QApplication. Some benchmarks may not need widgets and could use a lighter application class. A parameter also keeps the support code from deciding that for every caller. The program name stays a string argument because parseScaled needs it for usage text. Once main no longer calls std::fprintf, the cstdio include goes.

I could have left main as it is and only shared a helper for the catch block. That would still leave the ordering rules repeated: parse arguments first, set the environment variable before the application exists, build the application before any widget or timing code. Those rules are exactly what is easy to get wrong in a copy. Putting the whole sequence behind one call fixes the order in one place.

The edge cases sit in that order. The offscreen default has to be applied before QApplication is constructed, or it has no effect. The "only if unset" check must survive, so someone can still run with a real display. The application object must outlive measure, because the viewer, the temporary directory and any widgets in the other benchmarks are created and destroyed inside it. Argument parsing comes before the application, as it does now, so a bad command line fails without touching Qt. An AppError thrown inside measure must still land on stderr with a non-zero exit, and success must still return 0. Here that covers a failed template write or a failed LoadFromFile. I should check whether parseScaled itself exits or throws on bad input. If it throws AppError, the runner's catch needs to cover it as well.

The other report benchmarks change alongside this one in the same way. They also gain a shared setup that installs templates, wires the recording viewer and opens the database, replacing their inline DatabaseOpener and ReportFiles calls. That part does not touch this file, since it uses an in-memory source and its own temp directory. The build files need the new support source added wherever the support library is listed.

For testing, running this benchmark with --smoke should still print the "report_list: N rows" line and the RptExp timing line and exit 0. Forcing an AppError, for instance by making the template unwritable, should print the message to stderr and exit 1. Running with QT_QPA_PLATFORM already set should keep the caller's value.